When the one-statement indicator update meets an undated or out-of-order row, it stops but leaves the rows it had already written in place. The table then holds values fed in the wrong order until the sorted rewrite replaces them. A stopped pass should leave the table exactly as it was, so the sorted fallback starts from the stored values.

Today `updateIndicatorsInPassing` feeds rows to `onRow` as one UPDATE walks the table in row-id order. When a row has no date, or breaks date order, it returns false, and the rows written up to that point stay written inside the caller's transaction. The caller then writes every row again in sorted order. That costs wasted writes. The sorted path's `readPriceRows` is then called with `compareStored` false, since the pass runs only when neither `compareStored` nor a trace is given, so it does not read those half-written values as stored. I want the caller's fallback, which now probably becomes a plain choice between `recalculateInPassing` and `recalculateSorted`, to see a table untouched by the failed pass.

Rather than wrap the UPDATE in a savepoint, I'll make the stop abort the statement itself, so SQLite's statement rollback undoes it as a whole. I still need to check how the stop is raised now. It has to be told apart from real errors, must not roll back the caller's outer write transaction, and must leave the database usable for the rewrite. A test should put an out-of-order row mid-table, then check that after false every indicator column holds its prior value, and that the sorted recalculation in the same transaction still succeeds.